The UI needs a phone icon: a white handset on a rounded green square, drawn at whatever pixel size a widget asks for. Today the file can only produce the product logo, so any place that wants to show a phone, such as a call button or a phone-related dialog, has nothing to use. The icon should scale cleanly with size and have a transparent background outside the tile.

The file already has ProductLogo(int size), which builds a square QPixmap and paints it by code rather than loading an image. The phone picture should work the same way: a free function that takes one size, fills the pixmap with Qt::transparent, turns on antialiasing, and expresses every coordinate as a fraction of the size so the icon stays proportional at any resolution. I'd rather paint it than add a bitmap resource, because painting needs no extra asset files and looks sharp at any scale. The design is a green rounded square inset slightly from each edge. The handset is a thick white arc with round caps, drawn with no brush so it stays an outline. The ear and mouth pieces are small white rounded rectangles, each rotated 45 degrees around its own centre, at the top-left and bottom-right ends of the arc. I wrap each rotation in save() and restore() so the transform does not carry over to the next piece.

At very small sizes the pen width and the corner radii shrink with the icon, so the result may blur but nothing breaks. Size zero gives an empty pixmap and should probably just be avoided by callers. The new function needs a declaration in the matching header so other code can call it, and the call sites where the phone icon should appear still need a look. A test could check that the pixmap has the requested dimensions, that a corner pixel is transparent, and that a pixel near the middle of the green area is opaque.